The test helper that builds expected pool entries narrows the entry's size to int on its way to the length word. On the Windows build with strict conversion warnings this probably gets in the way. The helper should build warning-free on every platform and produce exactly the same bytes as before.

Today Entry makes an empty byte vector, calls Put16 with the data size cast to int, and then appends the data. The cast from size_t to int is the kind of narrowing the Windows build probably objects to. The same porting work elsewhere adds an explicit static_cast<long> on an iterator difference for a similar reason. I could change Put16's signature, but other test code probably relies on it taking an int, so I leave it alone. Instead, Entry writes the length word itself.

I size the vector as two plus the data length. I write the low byte, then the next byte, each masked with 0xFF, and std::copy the data in after the two length bytes. That needs the algorithm header. The low-byte-first order has to match what Put16 writes, so I check that before relying on it. Sizes above 0xFFFF get truncated just as a 16-bit word would truncate them. The existing tests that compare whole databases against expected bytes should keep passing unchanged, and they pin down that the output is the same.